The review plot can only show recorded runs: each run's fixed series, stacked in one pane per unit, against elapsed time, with a single value axis on the left. We also want to plot arbitrary described series, such as per-run capacity over calendar dates. Each would carry its own xs, colour, marker and pen, and could be drawn against a left or a right axis. Horizontal reference levels such as a rated capacity should be possible too. Layout must then handle a right axis band, date tick labels of varying width, and legend entries that are not tied to a run and series.

Today the layout code is built entirely around runs and series. LayOutLegend walks runs times series, and skips any series that is not plotted or has no summary value. It records each item as a run index plus a ReviewSeries, and the fake "+N more" item even carries kOutputVoltage. FitAxis resets the axis, finds lo and hi from the runs in view, then fits range, ticks and label widths inline. AxisBand only knows the left side, so the right edge of the plot is a half time label from the margin. Time ticks are always ReviewTimeTicks with spacing sized for "000:00:00". YOf takes a Pane and reads its single axis.

To plot traces in a single shared pane, I need each of these pieces to work without a run. The header now gives LegendItem and CurvePiece a Look in place of run and series. So the legend flow should take a list of text and Look pairs, whoever builds it. I'll split the run-specific collection into RunLegendEntries and keep the flow as FlowLegend, exported so the trace code can feed it TraceLegendEntries. The old code counted a total while still looping after the legend was full. With a prebuilt list, entries.size() is the total and the loop can simply break. Likewise the tick-and-label fitting in FitAxis becomes FitAxisTo(lo, hi). FitAxis keeps computing lo and hi from the runs and hands off to it, so FitTraceAxes can fit left and optional right axes from trace data. I considered keeping FitAxis's signature and adding a mode flag. But trace extents come from different containers, so a range-based entry point is cleaner.

AxisBand gains a side parameter. On the right it only counts panes whose optional right axis is set. I start labels at -1 rather than 0 so that "no axis on this side" is told apart from "axes with zero-width labels". In that case the band falls back to margin plus half a time label, which keeps the right edge the same as before for run mode. The half time label itself must use "0000-00-00" on a date axis. Otherwise the first and last date labels can be clipped.

Date tick labels vary with step and locale, so a fixed spacing may overlap. TimeTicks therefore starts from the date placeholder width plus three gaps, with a floor of 80. It then widens the spacing to the widest label produced, for up to three passes. Elapsed mode keeps the old spacing rule. Ticks are built only when HasContent holds, not when plotted is nonzero, because a trace plot has no plotted run series.

In LayOut, trace mode skips StackPanes. It clears the panes and paneOf, and adds one voltage-unit pane spanning top to bottom only if there is content. The pane literal now needs a fourth member, the empty right axis, in StackPanes as well. Titles come from the trace set's left and right titles instead of PaneTitle. The two-pass fitting loop stays, now calling FitAxes, which dispatches to FitTraceAxes per pane. YOf gets an overload on area and axis so the level painter can map against the right axis. The pane overload forwards to it.

Tests should pin down several things. Run-mode layout should be unchanged: the same plot rectangle, the right edge, the legend, and "+N more" counts. In trace mode, a right axis band should appear only when there is a right trace or level. The empty trace set should give no panes and no ticks. The widened date spacing should keep the widest label plus gaps within the tick spacing.